Decoding an Ogg Vorbis sound from memory hands all of the decoder's allocations to the general heap. When a damaged or hostile file makes the decoder give up partway through reading its setup headers, memory can be left behind. Nothing caps how much a single file can make the decoder allocate either. Loading a sound should cost a bounded, predictable amount of memory and leave nothing behind when it fails. Valid files with many channels, such as eight-channel audio, must still decode. Files with too many channels must still be refused.

Today `DecodeOggMemory` checks that the data holds a whole Ogg stream, then calls `stb_vorbis_open_memory` with a null allocation argument, so stb_vorbis mallocs whatever it needs. If setup fails halfway on a malformed file, I can't count on everything it allocated being released. A file is also free to describe codebooks and channel layouts that make the decoder ask for large amounts of memory. Otherwise the path is sound: it reads the stream info, rejects channel counts or sample rates outside our limits, and calls `DecodeFrames` up to `kLongestSoundSeconds`. It then builds the source with `ToMixerSource`, frees the buffer and closes the decoder.

stb_vorbis already accepts a caller-supplied `stb_vorbis_alloc` block and then carves every allocation out of it. I'll give it a block of ours. Whatever happens inside, one `free` of that block reclaims everything, and the block's size is a hard ceiling. The catch is that I can't know the right size in advance, because it depends on channel count and codebooks. So I start at `kFirstDecoderMemory` (256 KiB) and double while the open fails with `VORBIS_outofmem`, up to and including `kMostDecoderMemory` (32 MiB). Any other error returns at once, since a bigger block won't fix a bad file. A failed `malloc` also returns null. One fixed large block would waste memory on the common small file. A fixed small block would refuse legitimate multichannel audio.

Ordering matters. stb_vorbis does not own the block, so I must call `stb_vorbis_close` before I `free(memory)`. Decoding must also finish while the block is still alive, because decoding probably draws temporary space from the same block. I'll move the info checks and the decode into a helper, `DecodeWholeStream`, that returns the source or null. The loop can then open, decode, close, free and return in one place. The helper keeps the existing limits unchanged and still frees `buffer.samples` on every path. The loop counter is an int32 that stops after the 32 MiB attempt. The next doubling, 64 MiB, still fits, so nothing overflows.

The tests need attention. The surround test currently encodes six channels, and the comment I'll leave explains that libvorbis's own 5.1 setup in the test encoder leaks memory. That would trip a leak check and hide whether our side is clean, so I'll switch to five channels and keep the fold-to-stereo assertions. I also noticed that the test helper `WriteBytes` calls `fwrite` with `bytes.data()` even when the vector is empty. I'll treat an empty write as success without calling `fwrite`.

A new test case should pin the growth path: an eight-channel, 48 kHz file that doesn't fit in the first block must still decode, to the expected frame count after rate conversion. The existing ten-channel case should keep proving that too many channels are refused. Ideally a truncated or corrupt stream decodes to null without leaking under a leak checker.